Asking for the nearest microphone configurations to a wanted angle gives one row for every axis angle looked at. For omnis, whose axis angle changes nothing, that is the same answer repeated 19 times. Other patterns repeat it too, wherever neighbouring axis angles land on the same spacing and angles. The list is hard to read and hides the few real choices. Neighbouring axis angles that give the same answer should be shown once, as a range of axis angles, and a preset within that range should still be offered.

Today nearestConfigurations returns one Nearest per pattern and axis angle, holding spacing, both angles and a preset index. The CSV printer in printNearestTo writes each of these as its own row, with micab, micalpha and pattern each written by appendExact. For an omni the axis angle has no effect, so every row carries the same spacing and angles. The stage offer has the same problem: it passes a list of pairs to the page, and for omnis those are 19 identical answers.

I want one pure step that works on any ordered list of Nearest rows and groups them into runs. A run is a stretch of neighbouring axis angles within one pattern that share spacing, angle75 and angle100. Each run records its first and last axis angle, plus whether it spans every axis angle looked at. One option is to compare axis angles numerically with a fixed step of 10. I prefer to look up each angle's position in nearestAxisAngles() and require the next row to sit exactly one place further on. That keeps the step out of the logic. It also means that a caller passing only some of the rows gets its runs broken at any gap, with no false merging. The anyAxisAngle flag is set when a run goes from axisAngles.front() to axisAngles.back(), which is always the case for omnis.

Presets need care. A run has to stand for one pair the user can tap. If a preset sits inside a run, that preset's row becomes the run's pair, otherwise the first axis angle's row is used. I only swap while the pair has no preset yet, so the first preset found wins. Because of the swap, the pair's axisAngleDeg can differ from firstAxisAngleDeg, so both have to be kept. A change of pattern always starts a new run. So does any difference in either angle, even when the spacing matches, for example when the 75% angle is never reached on one side only.

Outside the planning code, printNearestTo should write one row per run. The micalpha column becomes "first-last" when the run covers more than one axis angle, matching the form the options already take, such as "0-180". The stage answer struct gains a rows count. The layout text gains a "run" group of nine int32 fields so the script can read the runs. The static_asserts on StageAnswer's offsets and size must move to 16 bytes. The stage offer should probably expose its runs next to its pairs. The other module still needs a check that it builds them with the same function.

The tests should cover the grouping rules directly. I will write rows in a compact text form and compare against a compact run text. The cases are: a middle run where the first axis angle is the one taken, a preset inside a run being taken, the same spacing with a different 75% angle, the same spacing with a different full angle, a gap in axis angles, and a switch of pattern where 180 is followed by 0.

I also want checks against the real search. For omni 74, 106 (which hits the ab 65 cm preset) and 180, the result should be one run covering 0-180 marked any. Wide cardioid 180 should give a first run from 0 to 130 that is not marked any. Finally, for cardioid 100 and 94, figure-of-eight 90 and hypercardioid 120, every axis angle gives a different answer. There all 19 rows should survive unchanged, each run a single angle with its spacing, axis angle and preset kept.